When a rename run makes new folders, several rows can name the same folder under different spellings. Today some combinations are handled badly. Where folders fold case, a file sent into a moving folder's arrival under that folder's own spelling, listed beside a file sent there under another case, does not reliably end up inside the arriving folder. A folder spelled "É" in one row and a decomposed, lower-case "é" in another is not treated as one folder. Every row should land in one folder, spelled one way, in every list order, with or without counters.

Right now the validation runs three separate passes over the new paths before it works out how they may meet. followArrivingFolders uses ArrivalSpellings, but only when a folder moves and some path is not in composed form. respellNewFoldersAlike uses CanonicalFolderSpellings, with a stat-based check for folders that stay, but only when some folder might be spelled otherwise canonically. spellNewFoldersAlike uses NewFolderSpellings to merge case spellings under folders that fold case. Each pass answers one kind of difference: arrival, composition or case. Each one rewrites m_paths on its own terms.

That is the cause. A spelling that differs in case and in composition at once, such as "É" against "e" plus a combining accent, falls between the passes. The canonical pass does not fold case, and the case pass compares names that are not normalised. Arrivals are followed only when something is not composed. So with case alone, "G/a.txt" beside "g/b.txt" while "h" becomes "g" never has its paths checked against the arriving folder's spelling. The passes also run in a fixed order, so what one decides can undo or miss what another decided.

I am folding all of this into one spellNewFolders built on NewFolderSpellings. NewFolderSpellings takes the folding, the stays predicate (a directory that exists on disk and is not inside a listed folder) and whether any path is not composed. Its key is the parent's resolved spelling joined to the NFC name folded under the parent's fold, so case and composition are matched together. Arrivals go in through addArrivals, and only when a folder moves and either something is not composed or a moving folder arrives in, or leaves, a folder that folds case. anyFolderArrivesWhereFoldersFoldCase checks both the new parent and the source's full path. Inside NewFolderSpellings, arrivals are sorted by depth so that a parent's spelling is settled before any child is keyed under it. I prefer this to patching the old passes with more conditions, because the three would still race each other. With one resolver, every folder gets one answer.

Each row whose parent resolves differently is rewritten, recorded in m_respelled, removed from m_filesInTheWay, marked as no longer a folder mover, and passed through checkNewPath with one DiskAsker. Until now only the arrival pass did that. The canonical pass updated m_pathKeys and m_inPlace itself. I still need to confirm that checkNewPath covers those, and that clearing m_isFolderMover is right for every row respelled this way, not only arrival-driven ones. m_respelled is sorted and deduplicated at the end, as the canonical pass used to do.

There are a few edge cases. The folder-run cache compares the parent against a QString that starts out null, so I add an isNull check: a row with an empty parent must still be asked. In lookedUp, a folder under a parent that keeps case apart returns its candidate directly when everything is composed, so the common case stays cheap. An arrival is matched only when it is canonically equal. Another case of it is left to be refused further on, as before. The includes for ArrivalSpellings and CanonicalFolderSpellings go away, and those classes may then be unused.

Tests should pin the new table row: a file into "G" beside one into "g" while "h" becomes "g" ends with only the "G" row refused, and the other goes into the arriving folder. The test where folders the run makes have two spellings should cover both "n"/"N" and "É"/decomposed "é" across folding and apart disks, counters on and off, and both row orders. Under folding, both rows show the first row's spelling and the later one gets a counter or the error.